The route-edit and multi-select tools store their state as loose fields that can disagree with each other. For example, EditRoute holds `dragging`, `route` and `mark` independently. Callers must remember to check combinations such as "has a route and is not dragging" before trusting the mark. Each tool's state should make impossible combinations unrepresentable, and the tests and callers should be brought along with it.

Today EditRoute exposes `route`, `mark` and a `dragging` bool as plain members. Both `selection_world_rect` and `Session::state` repeat the guard `edit->route && !edit->dragging` before reading `edit->mark`, and it is easy to forget. MultiSelect likewise keeps a flat `selected` vector no matter what phase it is in. I want EditRoute built from distinct states, such as a PointDrag carrying an optional mark, a position and a route. Its `route()`, `mark()` and `dragging()` accessors then derive their answers from the active state, so `mark()` already returns nullopt while dragging. MultiSelect gets a `phase` variant, and the chosen shapes live in `multi_select::Selected::shapes`.

In this test, the recall checks now reach the shapes through `std::get_if` on the phase, with a null guard when the tool isn't a MultiSelect. The route check switches to the accessors. The test should still pin down that only the surviving shapes 2 and 1 are recalled, in order. It should also confirm that a marked route comes back not dragging with the mark at (90, 30).